When the island is expanded, each inbox card shows how long ago its message arrived, such as "12s ago". That text is fixed when the message is built and never changes. A card left open keeps saying "12s ago" long after it stops being true. The ages should stay current while the island is expanded: they should tick every second under a minute and every minute after that.

Today paintMessageCard draws message.time, a string computed once when the message is made, at a rectangle hard-coded as card.right() - 74 wide 62. The stale age comes from that: nothing recomputes the text and nothing triggers a repaint. I will pull that rectangle into a shared cardAgeRect so painting and invalidation agree on it. The paint state will carry an optional now, and the card will compute relativeTime from the event's timestamps when now is present, falling back to message.time otherwise. Only the age text changes over time, so a fixed periodic timer or a full repaint is more than I need. I want a pure function, cardAgeRefreshDelayMs, that looks at the page and returns the delay until the soonest age would read differently.

The delay is the time to the next whole second while an age is under a minute, and the time to the next minute boundary after that. It skips invalid timestamps and distant-past ones, clamps future timestamps to an age of zero, and returns nothing for a page with no dated cards. In that case the view cancels the pending work. The scheduled callback checks that the view still exists and is still expanded, then updates only the age rects, and painting re-arms the next refresh. Tests should cover the delay at 0, 59.5s, exactly 60s and 61s of age, the minimum across several cards, and the empty result.